Text sources that cannot be read as they claim are not refused clearly. When a file starts with a UTF-8 or UTF-16 byte-order mark but its bytes break that encoding (a stray Windows-1252 byte, a cut-off sequence, a lone surrogate, an odd byte at the end), it probably loads with replacement characters instead of failing. Zip, gzip and compound files given as text get a misleading UTF-16 message. Each of these should be refused, naming the file. A broken mark should also name the line, even deep in a large file, and nothing of the file should be loaded.

Today the text reader decides the encoding from the first bytes. A byte-order mark means UTF-8 or UTF-16. Without a mark, NUL bytes among the first bytes are read as UTF-16, which cannot be read safely, and the rest goes through `Utf8Check` to choose UTF-8 or Windows-1252. Zip, gzip and compound-file headers all have NULs in their first bytes, so they probably fall into the "UTF-16 without a byte-order mark" refusal. That message is wrong for them. A marked file is trusted by its mark, so bytes that break the mark are probably decoded into replacement characters and loaded quietly. I want both cases refused in words that match what happened.

There are two messages. The first is "The source "<path>" is marked as UTF-8 text, but line N is not UTF-8; nothing of it is loaded.", with a UTF-16 twin. The second is "The source "<path>" is not a text file." I could fall back to Windows-1252 when a UTF-8-marked file breaks, but the mark is an explicit claim, and guessing past it would turn data silently into something else. Refusing and pointing at the line lets the user fix the file.

Giving the line is the delicate part. `Utf8Check` scans piece by piece, so it has to know where the failing sequence began, not only that it failed. For a sequence cut off at the very end ("Caf\xC3" with no continuation), the failure is only known when the input ends, and the place to report is the lead byte. That is why the check needs to record the lead's offset across pieces (`m_leadAt` counted from `m_offset`). It also means the line comes from that offset and not from where scanning stopped.

For UTF-16 I need to count lines in code units, with CR LF as one line end. The big-endian case checks this: "N", LF, "C", CR LF, then a lone low surrogate lands on line 3. Little-endian gets two cases: a high surrogate followed by an ordinary unit, and a single byte left over at the end. Both should report line 3. For files with no mark, NULs that do not fall in a UTF-16 pattern should mean "not a text file". So should the known zip, gzip and compound-file signatures, whatever the file is called.

The tests go into one parameterized suite over `TextSourceFile`, with a named case for each kind of bad input and a `PrintTo` that gives readable names. A helper builds little-endian UTF-16 with its mark, and another keeps embedded NULs in byte literals. A separate test writes a UTF-8-marked file of 30000 rows, each with a valid euro sign, and ends it with one Windows-1252 byte on line 30002. This catches any offset drift across scan pieces, and any multi-byte character wrongly counted as an error.

The damaged Access table test also needs a look. Its expected outcome for Transactions becomes the provider's own error, -2147467259, instead of -2147217865. That table's design cannot be read, and it is now refused as damaged with the provider's error. The "is not an Access database" message elsewhere now says ".mdb or .accdb", and the quote-scanning `OpenQuote` moves next to the CSV splitter. Those belong to the same batch, and I only need to keep this file's expectations consistent with them.